The monthly attendance sheet (考勤月报) needs a window of its own. It should be reachable from the main window among the other secondary windows. Picking an employee's day in it should bring up the main window with that employee and day selected, so the day can be reviewed or fixed.

Right now createSecondaryWindows builds the report, import and help windows, each owned by the main window, and stores them in AppWindows. There is no monthly sheet window among them, so w.fykb has nothing to hold. I want to create a MonthSheetWindow there with the session and owner, the same way the others are made. I also want to give it a select handler. The handler receives bm, xm, ygbh and a date and calls selectEmployeeDay with the session and those values, guarded on the main window w.fkq. The call goes through guarded, so a failure is handled by the dialogs helper and is not thrown out of a UI callback. After that, showWindow(main) raises the main window.

The lambda captures session by reference and copies the main pointer. The session outlives the windows, which should make that safe, but I still need to confirm it. This needs the dialogs, monthsheetwindow and employeedayselection headers. A test should open the sheet from the main window's speed button and check that the latest month is picked. It should also check the frozen columns, and that choosing a day selects that employee in the main window.